When a level is saved and read back, its bodies drift. A level file keeps only six significant digits, so a body saved at its centre of mass reloads with the centre slightly off its origin. The body then moves, and every number in the next save changes. A level saved, reloaded and saved again should give the same text.

Today CreateBody works out the centre of mass from the shapes. When the body has mass, it moves the shapes and the origin onto that centre. After a save at six digits, the centre comes back a rounding away from def.position, so the body shifts by that rounding every round. Polygons also lose bits: DescribeFixture writes vertices relative to m_centroid, and Box2D recomputes the centroid slightly differently, so the vertex floats change. I make DescribeFixture write the raw vertices at LocalPosition zero. In CreateBody I snap the centre to zero when both |x| and |y| are within 1e-4 times the shapes' reach, with the reach taken as at least 1 m. Scaling by reach matches how six digits behave on larger shapes. The 1 m floor keeps the tolerance for tiny bodies from shrinking below 1e-4 m.

The alternative is to let the file store more digits. That would not fix files that are already saved. The header comment should state this tolerance. The reach counts a circle's radius plus its offset, and a polygon's largest vertex coordinate. Tests should pin a 2 m box: an offset of 3e-7 or 9e-5 leaves the origin bit-identical, while 2e-4 or 0.25 moves the body onto its centre. A second test should check that a level saved, reloaded and saved again gives the same text, leaving out the Gfx pictures, whose centres still move by a pixel.